When the ad view presents its debug options menu or a JavaScript alert, the overlay is shown with no connection to the ad's slot. It should be tied to the slot that owns the view, so fullscreen presentation can account for it consistently. The overlay proxy header has also moved into the fullscreen area, and includes need to follow it.

Today the wiggle-gesture handler builds the debug menu for the slot's ad unit ID. It then wraps the menu in a temporary DZOverlayProxy and presents it from viewController(). The slot is never passed along, so whatever the proxy does around fullscreen presentation cannot tell which slot the overlay belongs to. The alert path in the other DZAdView source has the same gap. The proxy now comes from a factory, DZOverlayProxy::create, which can return nothing. I guard on that, set the slot, and call presentFromViewController with a null second argument. I explicitly discard its result, since this path has nothing useful to do with it.

The slot may itself be null here; the existing nullopt fallback for the ad unit ID already allows for that. I pass it through as is, and I still need to check that setSlot accepts null. The include moves to the fullscreen directory, and every user of the header has to be updated. A test should check that the presented overlay carries the view's slot, and that nothing is presented when create fails.